Tool forms built with Qt Designer lay out a plain table view where a matrix grid should go. Today there is no easy way to put the grid in its place. There is also no way to show per-cell tool tips on the grid, which some tools need for their output. Scenario tests should be able to check those tool tips.

A MatrixGrid currently owns a Matrix, a MatrixModel and a QTableView. It is built from a view name and a parent. Forms generated from Designer files contain their own placeholder QTableView in a layout. Each tool form would have to rebuild that spot by hand. So I want a static replace(QTableView*) that creates a grid in the placeholder's place, takes over its object name so lookups by name still work, and gets rid of the placeholder. Its body still needs writing. It probably swaps the widget in the parent layout and deletes the old one.

For tool tips I'll keep a std::map keyed by (row, col) in grid coordinates, with fixed row 0 and column 0 included. That matches how the scenario code addresses cells. Setting an empty text erases the entry rather than storing a blank one. clearToolTips empties the map. toolTip returns an empty string when the map has no entry. The model's data path for Qt::ToolTipRole probably needs to consult the grid, and how it reaches the map still needs a look. Scenario tests should check that a set tip comes back on the cell. They should check that an empty text removes it, and that heading cells are rejected as having no tool tip.